During an upload, when a send on the data connection is about to block, the host is told only after a short wait, or not at all if the socket frees up in time. Upload progress should be reported as soon as any send would block; download behaviour should stay as it is.

For a send, BeforeBlocking polls the data handle for POLLOUT with a kStallMs timeout and calls Host.BeforeWait only if that poll times out. This has two effects. A send that frees up within that window is never reported. A send that stays blocked is reported only after the thread has already spent the full kStallMs in poll, on top of the send's own blocking. The threshold was meant to avoid waking the main thread thousands of times a second during a fast transfer, but that reasoning concerns a download waiting on the server. For a send, I want any would-block state to report at once.

So the send path should poll with a zero timeout. This becomes a readiness check that adds no delay, and BeforeWait fires whenever the socket is not writable. The read path returns before this point and keeps its existing handling. I need to narrow the kStallMs comment to downloads only, and update the header comment on BeforeBlocking to say that a send that would block reports first. A negative handle still skips the check. A poll error (-1) still does not count as a wait, as before. A test should use a peer that stops reading and check two things: BeforeWait arrives before the blocking send with no added delay, and read-side behaviour is unchanged.